The link engine still handles Transfer-state frames (data pieces, acknowledgements, stray answers) in its own member functions. The Ready-state answers and probe answers already live in separate handlers. Transfer handling should follow the same pattern, with no change in behaviour, so the engine stays smaller and each state's logic can be read and tested on its own.

Right now handleFrame dispatches on m_state. In Transfer it calls onTransferFrame. That function sends Data and DataLast to onDataFrame and Ack to onAck. ListReply, FileReply and ControlReply raise UnknownAnswer only when answersCommand matches. Anything else raises UnknownAnswer. onDataFrame checks the receive mode and the sequence, stores the piece or appends list text, acknowledges it, and on the last piece moves back to Ready. Ready answers and probe answers already go through the friend classes LinkReadyAnswers and LinkProbeAnswers, which work on the engine's private state. I'll move Transfer into a third friend class, built on the engine and called with onFrame.

The three private declarations go away, a friend declaration and an include are added, and the Closing handler stays in the engine for now. The moved code has to keep every edge case as it is: the sequence wrap at 255 back to 1, ignoring unknown piece sub-codes, FileCreate when writePiece fails, and the MasterCnc branch that sends kTakeRole only after DataLast. Tests should pin down those paths through the test seam.